In the cloud playlist manager, a second request can start while one is still pending. For example, New or Update can be clicked while the playlist list is still loading or while a save is under way. A failure's alert can then open over another alert, and the manager or its dialogs can go away underneath it. The manager should allow only one request at a time. Rename and Delete should act on the playlist they were opened for, so that a slow or failed request leaves a clean, predictable state.

Today the manager's header exposes Playlist() so that the New and Rename dialogs can read the playlist editor from the manager while they are open. RenameSelected and DeleteSelected work on whatever row is selected at the moment they run. Nothing in the manager's interface checks whether one of its HttpConnections is busy, so Open enables Update and New before the practice list arrives. The failure handlers then guard against destruction with QPointer after a blocking alert.

I'll add a Busy() check over the four connections. The context menu should return nullptr while Busy() is true. Update and New should wait for the list, and StartLoading should disable New too. Rename and delete take the playlist id captured when the menu is built, through a new ContextualMenuAction overload. The old overload keeps the current selection as the default. This lets me drop the Playlist() accessor: dialogs get a parent, the PlaylistEditing and an id, and no longer depend on the manager. Alerts become callback-driven, so a failure closes the manager when answered instead of after a nested loop. Tests should cover clicking New during a slow list load or a pending PUT, and stacked alerts whose answer closes the manager and leaves no alert open.